The lamp-break sound effect reads as a glass being dropped, not as a lamp failing. Today it is a short pop and fizz followed by a long shower of bright glass tinkles, and the tinkles dominate. There is nothing of the lamp itself: no electrical body, no low, warm hum of a dying fixture trying to come back on. I want the break to carry weight underneath, with a stuttering, buzzing lamp at the start. The glass should still rain down afterwards, but quieter than that first buzz, so a listener hears a lamp going out.

Right now `lamp_break` builds a 1.05 s buffer out of a few pieces. It opens with a noise burst at 1100 Hz and a thump that falls from 180 to 70 Hz. Then comes a highpassed fizz over 4000 Hz lasting 0.14 s. After that, 28 glass events are scattered across roughly the first 0.8 s, each a ping between 2600 and 8000 Hz plus a noise burst between 5000 and 9000 Hz. Everything low or midrange is over within a few tens of milliseconds. What lasts is almost all high-frequency glass, and the per-event gain `g` starts at about 0.6 for early events, so the tinkles dominate the sound. That is why it reads as dropped glass.

I will add a body under the opening. First a second, lower transient, a 700 Hz burst with a 320→140 Hz thump, to act as the relay clack. Then a mains-style buzz: a band-limited saw at 120 Hz, since the file already has `blep_saw` and `Phase`, so the harmonics stay clean. It goes through a 1600 Hz lowpass for warmth, and a 650 Hz bandpass blended in gives it a housing resonance. To make it sound like a lamp trying to strike, I gate it with an 11 Hz square-ish stutter. The stutter dips to 0.55 and never drops to zero, so the buzz falters without turning into clicks. The envelope has a 4 ms attack, a 0.3 s exponential decay, and a 50 ms fade at the 0.42 s end, so nothing cuts off hard inside the buffer. I could have built the buzz from the existing `add_thump` or `add_noise_burst` helpers, but neither makes a sustained, pitched, stuttering tone.

I also need the glass to sit below the buzz, so I scale both the ping and the noise of each glass event by one shared factor instead of rewriting `g`. The scaling leaves the timing and the random draws untouched, so it changes only the level. The buzz level and the glass level each get a named constant, because that ratio is the thing that will be tuned by ear. One catch: the new burst draws from `rng` before the glass loop does, so the glass positions and pitches will change even though the seed stays the same. That is acceptable.

A test should check that the buffer length is unchanged and that there is no clipping once the buzz is added at 3.6× gain. The peak needs checking, and probably the final normalisation too. It should also check that the energy in the 100–1000 Hz band over the first 0.4 s now exceeds the energy above 5 kHz over the glass tail.